Opening a large file is slower than it needs to be. The whole document's text is checked for valid UTF-8 twice: once when it is decoded and again when the answer is built. The second pass is wasted work on big files. Answers should stay the same, only faster.

Today `add_beside` always runs `valid_text` over the value before storing it as the `LongText`. For `file_result_answer` that value is `result.text`. When it comes from `read_file_result`, it has already passed through `decode_document`, which yields valid UTF-8 by construction. So the second check only costs time, in proportion to the document size. I can't assume every `FileResult` text came from decoding, because other producers may set `text` from elsewhere. So I add a flag to `FileResult`, `text_decoded`, which defaults to false. Only `read_file_result` sets it. Then `add_beside` takes a `known_valid` argument and skips `valid_text` when that argument is true.

Defaulting the flag to false keeps every other path checked. Any other callers of `add_beside`, if there are any, need a look so they pass the argument. A test should confirm two things. A decoded file's text comes out byte-identical, including lossy replacements. Unflagged invalid text is still repaired.